The value axis of the interactive chart picks whole-number steps that are not round. A top of 39, for example, gives ticks at 0, 8, 16 and so on. The axis should step by 1, 2 or 5 times a power of ten, with at most five steps, so it reads naturally.

Today `GrafikRef` sets `steps` to `qMin(top, 5)` and takes `step` as the ceiling of `top / steps`. That keeps the ticks whole and caps them at five, but the step size is whatever falls out of the division. A top of 39 gives a step of 8, and 2995 gives 599. If `top` can be 0, this also divides by zero, since `steps` becomes 0. I turn it around: the step is chosen first, as the smallest 1, 2 or 5 times a power of ten that is at least `max(1, ceil(top/5))`. The step count then follows as the ceiling of `top / step`, and the range and tick count keep deriving from step and steps as before.

I put this in `CountBars::valueStep`, declared in the header beside `bars` and `maxBars`, so it can be unit-tested without the chart. For top 0 it returns 1, which makes `steps` 0 and the axis range 0 to 0. I still need to check how the chart copes with that. The test should pin down the boundaries: 0 and 1 give 1, 5 gives 1, 6 and 7 give 2, 39 and 50 give 10, 51 gives 20, and 2995 gives 1000.